When the cloud settings refuse both topics, only the telemetry topic is reported at start. The telemetry topic is empty or otherwise unusable, so the gateway has no cloud endpoint, and the attribute topic is never even checked. Someone fixes telemetry, restarts, and only then learns that the attribute topic (say "#") is refused too. Both refused topics should be reported at level 0 on the first start, so one visit to the file fixes both. When there is no endpoint, the attribute line must not claim that telemetry is still published.

Today `usableCloudTopics` first checks the telemetry topic through `usableTopic`. It then computes `attributes` as `telemetry && usableTopic("attributetopic", ...)`. The `&&` short-circuits, so with no endpoint the attribute topic is never examined and never logged. The code comment gives the reason: without an endpoint the attribute topic is never used. That is true for publishing, but it hides a second problem from the person editing the file. Their fix is read only at the next start, so each hidden problem costs a full restart cycle.

The simple fix is to always call `usableTopic` for the attribute topic. The catch is its consequence text. It currently reads "attributes are not published to the cloud, telemetry is, until the file gives a usable topic, read at the next start". That sentence would be false when telemetry is also refused. So the consequence has to depend on `telemetry`. With an endpoint, the existing wording stays. Without one, the line says attributes are not published to the cloud, nor is anything else.

I also considered keeping the short-circuit and appending a note about the attribute topic to the telemetry line. That would mix two keys into one line and break the pattern of one line per refused key. Checking the attribute topic independently is cleaner. The returned `attributes` flag is still only meaningful with an endpoint, and `CreateCloudDevice` already creates no device when telemetry is refused. The header comment describing `CloudTopics` needs a short addition saying both are logged when both are refused, and that the attribute line then makes no promise about telemetry.

For the test in `ATopicABrokerRefusesIsNeverUsed`, the single `logged` string per case becomes a list of expected lines. The test asserts that each listed line appears exactly once, and that "cannot be published to" appears exactly as many times as the list is long. This one rule also covers the "both usable" case, where the list is empty and no such line may appear.

The existing cases move over unchanged, each with one expected line except "both usable", whose list is empty. A new "both refused" case uses an empty telemetry topic and "#" as the attribute topic. It expects the full telemetry line and the full attribute line ending in "nor is anything else". For every case without an endpoint, I add a check that no "telemetry is" text is logged at all. This guards against the old wording coming back through another path. The rest of those cases stays as it is: no endpoint, and no device is asked for anything after `SetDevice` and `Initialize`.